When archived polls are merged back into the live data folder, the tables need a lock folder there that every user's run shares, so concurrent runs don't corrupt the same tables. That folder must stay after a merge, while no other leftovers from the merge remain.

The merge test in appendsMissingPollsWithTheirRows checks that the live folder holds no directories at all once the merge is done. It lists them with QDir::Dirs, QDir::Hidden and QDir::NoDotAndDotDot, so even a hidden folder would fail it. With table locking, the live folder now probably keeps a hidden .tessary-locks folder. Other users' runs may be holding locks in it at the same moment. Deleting it at the end of each merge would pull it out from under them, so it has to stay.

I still want the test to catch any scratch folder the merge forgets to remove. So I won't loosen the check to "no work folders". The expected listing becomes exactly one entry, .tessary-locks, and anything else still fails. The Hidden flag must stay, because the name starts with a dot. The comment should say why this folder is allowed to remain. The locking code itself, and whether it creates this folder in every case, still needs a look.